When one tab control sits on a page of another, a screen reader announces the inner tab bar, and each of its tabs, by the inner tab's caption alone. In the export-documents window, the user hears "Información de DUAS" and has no idea which outer page it belongs to. This is worst after Ctrl+Tab, when the focus lands directly on a nested bar. A nested tab bar, and each of its tabs, should be heard with the captions of the pages around it, outermost first, for example "Documentos de exportaciones Información de DUAS". A tab bar that is not nested should still be heard by its own caption only.

Today `nameByPageInUse` sets the tab bar's accessible name to the current tab's text, with access-key marks stripped and whitespace simplified. It gives the tabs themselves no accessible name, so Qt reads each tab by its caption. Nothing looks outward, so a bar on a page of another `QTabWidget` loses the context the user sees on screen. The caption cleanup I need already exists inside `nameByCaptions`: strip access keys, simplify, chop trailing colons, drop empty parts and join with a blank. I am lifting that into a free helper, `heardAs`, so the bar name and the per-tab names follow the same rule. `nameByCaptions` then just sets the name from it.

To find the outer captions I walk up from the bar's parent, stopping before the window. At each level I check whether the widget's parent is a `QStackedWidget` whose parent is a `QTabWidget`, because that is how Qt holds a tab widget's pages. If it is, I take that tab widget's `tabText` for `indexOf(widget)` and prepend it, so the outermost caption comes first. The bar's own `QTabWidget` is not counted, since the bar is not one of its pages. This is more reliable than matching on parent `QTabWidget`s alone, which would also pick up the bar's own owner.

The bar's name becomes the outer captions plus the current tab's text. The tabs also need names, because the reader speaks the focused tab. For that I use `setAccessibleTabName`. A tab name that has been set is told to the reader, so I set it only when it differs from the current one. I also skip the whole loop when there is nothing around, so a flat tab bar keeps reading its plain captions with no extra name churn. One edge case: an outer page caption that is empty or made only of colons just drops out, because `heardAs` skips empty parts.

Tests should pin down several things. The nested bar in the export-documents window is heard as "Documentos de exportaciones Información de DUAS", and the name updates when the inner page changes. The top-level bar is still heard by its own caption only. After Ctrl+Tab onto a page whose first control is its own bar, the focus notice should fire once for that bar, with the full name read through `QAccessible::queryAccessibleInterface`, and no message box should appear.